Each settings save goes through scratch copies in a private working folder: one draft and one copy that gets read back. These throwaway files are written with the same durable, synced atomic write used for the real settings file, which costs disk syncs for nothing. Also, if a change callback leaves a QSettings group open, the later checks may look at only part of the settings. Scratch writes should stay fully checked but skip syncing, and every change should be handled correctly whether or not its groups are closed.

Today `changedText` copies the current settings file into `borrador.conf` with `AtomicFile::write`, and `readsBackAs` writes its verification copy the same way. Both files live in the private work folder and are discarded afterwards. Durability buys nothing there, so the syncs are wasted work on every save. What those files do need is that every byte is checked, because the whole point is to catch truncation. I will write a small local helper for this. It opens the file write-only, sets `OwnerOnly` permissions, checks that `write` returned the full size, and flushes. I prefer this to adding a no-sync option to `AtomicFile`, because the real target file still needs the atomic, synced path and these scratch copies are a local concern. The helper must keep the permissions, since the folder holds a copy of the user's settings.

The second issue is the `change` callback. It may call `beginGroup` and never `endGroup`. `allKeys` is relative to the current group, so a later comparison built on the draft, probably the `readsBackAs` check, would only cover the keys under that group. After `change(draft)` and before `sync`, I will call `endGroup` until `group()` is empty, which also handles nested groups. A test should run a change that leaves a group, ideally a nested one, open and confirm that keys outside it still come back. It should also cover the case where no settings file exists yet.